A saved settings file is only ever loaded as settings. Nothing reads back which controller it came from: firmware version, flag words, injectors, identifier, production date, device type, running times. Callers need that identity, for example to treat the file as that controller, and need to know whether the file could be read and whether it names a firmware version.

Today the header offers readSettings, which loads a file into a CDeviceConfig under load options, and settingsLoadFailureText for refusals. A load never reads the m_devInfo lines, though the file holds them. I want one call that returns just those lines. It should say whether the file opened and whether an m_devInfo.m_version line with a value is there, because a file with no version cannot be matched to firmware. The model name should be left out, since no file carries it. Lines that are missing leave the defaults.

Rather than write a second parser, I will open the file with a key filter that accepts only keys starting with "m_devInfo.". Then I walk settingsKeys() and assign each matching key into a scratch CDeviceConfig, so every field gets the same conversion a load uses. A value that its field cannot hold stays unset. Tests should pin down three cases: a file that cannot be read, a file with no version line, and a file with partial identity lines.